When a chunked USB transfer fails, the exception message always carries an errno and its text. After a time-out, though, no call on the port actually failed, so that errno is whatever some unrelated call left behind and misleads whoever reads the message. The message should include an errno only when a call on the port really failed.

Today `chunked` reads `errno` as soon as the transfer callback returns a negative result and always appends "errno(N): strerror" to the message. The serial port's `read` stops quietly when `poll` times out, so on a board that stops answering `errno` was never set by the port. The message then reports a stale value, possibly from `poll` being interrupted, or from something else entirely. The fix is to have the serial port record the errno of the system call that actually failed, reset it at the start of each `read` and `write`, and let `chunked` ask for it. It must be per thread, because the power thread can use the same port and would otherwise overwrite the caller's value.

The message text stays as it is and only leaves out the errno suffix when the recorded value is 0. The `<cerrno>` include is no longer needed here. Whether the transfer callbacks always go through `SerialPortLinux` probably still needs a look. Tests should pin down two cases. A simulated time-out should give a message with no "errno(" in it. A failing read or write should give the real errno and its text.